The converter asks about a running launcher only once, before the user picks a source file. A launcher started while the file dialog is open can still run during the save and then write over the new files as it exits. The check should happen before every save, and a launcher the user leaves running should end the program with nothing written. The failure messages are also too vague. When the source is locked by another program, or an earlier backup blocks the save, the user should be told so. When a failed save cannot put a file back, the user should be told how to restore each file by hand.

Right now this file owns the whole launcher handshake. `CloseRunningLauncher` finds the window by its class name and opens the process for SYNCHRONIZE where it can. It then asks in a loop until the user says no or the launcher ends. Each "yes" sends WM_DESTROY through `SendMessageTimeoutA` with SMTO_ABORTIFHUNG. After that, `LauncherEnded` waits on the process, or polls `IsWindow` when there is no handle. The handshake runs once, before `ConversionLoop`. Inside the loop, `RunConversion` returns one of four results, and every failure shows a single box and loops back to the dialog.

The gap is timing. The file dialog can stay open as long as the user likes, and a launcher started meanwhile is never noticed. The launcher saves its own settings as it exits, so it would overwrite what we just wrote. The check belongs right before the install folder is touched, and that point is inside `RunConversion`. It is not in this flow. So I give `ConvertJob` a `beforeSave` function pointer and let the save ask it first. If it returns false, the save gives back `LauncherLeftRunning` with nothing written. The loop then simply breaks, because the user already answered the question. A plain function pointer keeps the convert code free of any window calls and lets tests plug in a stub. To share the handshake, I move `CloseRunningLauncher` and its helpers into their own launcher unit. The "system modal warning box owned by the desktop" helper becomes `messages::ShowWarning`, so both places can use it. The start-up call site still needs a look, so it keeps working through the new header.

The save side now backs up vaxu.ini as well as vaxu_cmd.txt. Each file gets its own .bak, with numbered copies above the highest number in use. That brings new ways to fail, and `FailureMessage` has to map them. `SourceHeld` means another program locks the source. `SettingsBackupBlocked` and `CommandBackupBlocked` mean an earlier .bak can be neither read nor replaced. These still go back to the dialog, like the existing failures, and the detected candidate is still wiped so it is offered only once.

`NotRestored` is different. The save failed, and the undo could not put every file back. Looping back to the dialog would invite another save, and that save could replace the very backups the user now needs. So this result shows one box and ends the program. The box is built from `restoreSettings` and `restoreCommands`. For each value that is not `Nothing`, it adds a line. `Remove` gets the "remove" text, since the file did not exist before. `FromBackup` gets the "restore from .bak" text. If building the string fails, for example when memory runs out, the box still shows the bare `kNotRestored` text rather than nothing.

Some edge cases matter. `Restore::Nothing` on both files should not happen together with `NotRestored`, but the code then just shows the header. The order stays fixed, settings first. The `Converted` path is unchanged: it removes the old user shortcuts for all-users installs and shows the completion box. The handshake itself keeps its rule that only an explicit "yes" closes anything, so a box that cannot be shown counts as "no".

The tests should check several things. A `beforeSave` that returns false must give `LauncherLeftRunning` and leave every file byte-identical. A blocked .bak must give the matching blocked result with nothing written. An injected failure during undo must give `NotRestored` with the right `Restore` values. Repeated runs must keep earlier backups under increasing numbers, never reusing a number the user deleted, and must add no copy when the backup already equals the file. Finished files must be flushed before they are renamed in.